What each wrestler field accepts and how it is shown is spread across several places: the roster window, `hv roster set`, the batch commands and `hv check`. Each of them separately knows the carder and finisher-type words, that an empty tag team or stable is stored as "no", that description line breaks are joined, and that "name" is the placeholder. Adding a field or changing a rule means editing every copy, and the copies can drift, so one path ends up accepting what another refuses. Every path should read these rules from one description of each field and agree on them.

Right now the roster operations spell out each special case by hand. `boxesFor` copies the stored lines and replaces only Carder and FinisherType with `carderName` and `finisherTypeName`. `fillEmptyGroups` sets TagTeam and Stable to "no" when they are empty. `setValue` and `boxEdit` each branch on Carder and FinisherType to turn words into codes, and `setValue` also handles the empty group and joins the description's line breaks. `ApplyWrestler` repeats the line-break join, calls `wrestlerValueProblem` for every field except the name, and has its own hard-coded placeholder message. The batch code keeps another copy of the code words and display logic, and check has its own `checkName`. None of this is wrong on its own, but the same knowledge exists in several places.

The field table is becoming the single source. `Field` moves into its own header and gains choices, `emptyAs`, `joinsLineBreaks`, `refusesPlaceholder` and a check name. In this file I want every decision to ask the field: `shown` for the box text, `stored` for the normalised value, `code`, `choice` and `storedChoice` for Code fields, and `refusal` for what is refused. I could keep the `if (line == …)` chains and only point them at the table. I prefer to loop over `kWrestlerFields` and branch on `FieldKind::Code`, because a new coded field then needs no edit here at all.

`setValue` has a subtle case. For a Code field, I compare the choice matching the given text with the choice matching the stored line, not the raw strings. That way a stored " 1 " and a given "Lower Carder" still count as unchanged, and the stored line stays as it is. A given text that names no choice also leaves the line alone. For other fields, an empty input becomes `emptyAs` when the field has one. `fillEmptyGroups` becomes `f.stored("")` for every field, which only works if `stored` maps an empty value to `emptyAs` and leaves fields without one empty. I need to make sure `Field::stored` behaves exactly that way. The two places that format a refusal can share one helper, `refuseValue`, which refuses line breaks and then throws with the field's refusal text.

The name needs care in `ApplyWrestler`. Previously the placeholder was refused only when the new name was the placeholder and the stored name was not, so existing placeholder records could still be written. I keep that by asking for the name field's refusal only when the name differs from `file.name(i)`, and by refusing only line breaks for the name inside the per-field loop. The message is now built from the refusal text. It should read as before, but I need to check that against the old wording. The loop's messages also now quote `f.caption` instead of `boxLabel`. Since "Entertainment " carries a trailing space, I should check that the two give the same text.

Once this is done the file no longer calls `wrestlerValueProblem`, so the `check.h` include can go. Check itself delegates to `refusal`, so the carder "is not a number" wording and the placeholder wording now come from the field. The batch code drops its local `codeWords`, `shown` and case folding.

The tests should pin down several behaviours. The boxes show the carder and finisher words for known codes and the raw line otherwise. Setting "upper carder" on a stored "3" and on a stored " 3 " writes nothing. Setting an empty tag team writes "no". A multi-line description is stored joined. An unknown code word is ignored by `boxEdit`. Renaming a wrestler to the placeholder is refused, while a record that already holds the placeholder can still be applied with other changes. Messages should stay word for word the same.